The project-file tests each build their own project fixture: a memory tree, a fake UI, a root node, a layout step, and a save-to-bytes helper. They also carry private helpers for writing bytes to disk and for building byte vectors by hand. The same code is copied into several other test files with small differences, so a change to how a test project is set up has to be made in each copy. I want these tests to share one common test project and one set of byte and file helpers, with every test still checking the same behaviour.

The file's `Project` struct now owns a `TMemTree`, a `TFakeUiServices` and a `TProjectNode` root. Its constructor clears the root and sets `Root->Ui`. `Refresh` calls `ResetLinks`, `Calculate`, `Layout(0)` and then `ResolvePendingPegs`, and `Save` streams the root into a vector. The sibling test files repeat this. `Proj` sets a frame rate and calls `DeleteChildren`, while `TRoot` and `Fixture` keep the default video track. I am moving all of them onto a shared `TModelRig` from ModelRig.h. Its constructor flag probably chooses an empty tree, so `Project` passes true. `Refresh` keeps its extra step: `Relayout()` and then `ResolvePendingPegs()`. `Save` comes from the rig. `Load` stays local because it does more than call `LoadFromStream`.

This file also has its own helpers. `Bytes` builds a vector from an initializer list. `WithRootAndChild` writes a header, a root record and a child by hand through `TValueWriter`, so the listed kind and the record kind can differ. `LoadFails` wraps the load and checks that no children remain, and two `std::ofstream` blocks write files. I want byte images as hex strings through `HexBytes` and file writing through `WriteBytes`, both from TestData.h. The `HeaderBytes` expectation becomes one hex string, with the comment naming each part: signature, format version 2004002, program version, and a root record of kind 1.

`WithRootAndChild` feeds two standalone tests, `StoredKindMustMatchTheClass` and `UnknownAddOnStopsTheLoadNamingIt`, plus one row of the damaged-file table. The table row already expects "Node kind does not match its record". It also checks the file name and offset, so it covers more than the standalone test does. I can replace the builder with a fixed image, `KindMismatch`, and drop the standalone kind test. That image has to match byte for byte what the builder wrote for a child listed as blank with a video record. The row measures its offset as `kinds.size() - 3`, so the image must still end with the record-kind char. The add-on test has no replacement in this file. Before dropping it, I need to check whether an unknown add-on id is still tested elsewhere.

A simpler option would be to keep the builder and only swap the fixture. But a builder that mirrors the writer field by field is a second copy of the format. It would drift whenever the root record changes, while a fixed image fails loudly if it goes out of date. The late-node peg test gets shorter with the rig's `Add` and `Blank` helpers. The leading blank no longer needs a variable, because only `late` is used afterwards.

Other details need care. The damaged-file loop opened its stream with `std::ios::trunc`, and the same temporary name is reused for every case. `WriteBytes` must truncate too, and I should confirm it does. `SeedCorpus` writes its two seeds through the same helper. The includes change: FakeUiServices.h, MyBlankNode.h and MyProjNode.h go, ModelRig.h and TestData.h come in. I still need to check that nothing left in the file, such as `nkBlank` or the project node types, depended on the dropped headers and is not reached through ModelRig.h. In `RootFieldsAreChecked` I move the note about a zero rate up into the header comment, and the checks stay as they are.

For tests, every remaining case should pass unchanged. That matters most for `HeaderBytes`, where the hex form must equal the old initializer list, and for the kind-mismatch row, where both the message and the reported offset must stay the same. The damaged-file loop shows whether `WriteBytes` overwrites correctly between cases. Each later case reads back its own damaged bytes and reports its own message.